The menu code does not follow one layout. Some loops keep their single-statement body on the same line as the `while` or `for`, and the `TMenu` constructor spreads a one-statement body over several lines. The rest of the codebase is being brought to one uniform style, so this file should match it. Loop bodies should sit on their own line, and trivially short function bodies should fit on one line. Behaviour must not change at all. The point is that future changes produce clean, reviewable diffs and a format check passes on this file.

This file mixes layouts. `TMenuItem::Clear` and `TMenuItem::GetParentMenu` put the loop body on the same line as the `while`. The range-for in `AppendTo`, the stack walk in `TMenu::FindItem`, and the build loops in `TMainMenu::Build` and `TPopupMenu::Build` do the same. Meanwhile `TMenu::TMenu`, whose only statement sets `items_->menu_ = this`, is spread over four lines with braces. Sibling files get the same treatment in the same pass: loops broken onto two lines, tiny constructors collapsed, lines rewrapped at a wider limit. So I am applying one shared formatter style across the tree rather than fixing this file by hand.

The rules the style applies are visible in the sibling files. Loop bodies always go on their own line, while short `if` statements stay on one line. That is why the `if (i != items_ && i->Command() == command) return i;` in `FindItem` is left untouched. Functions whose body is a single short statement become one-liners. The rewritten `TMenu` constructor fits within the line length that the rewrapped lines elsewhere suggest, so it is collapsed. I am running the formatter rather than editing by hand, so the file ends up exactly as the tool would leave it. Otherwise the next run would churn it again.

Every edit here must be whitespace-only. The tokens in `Clear`, `GetParentMenu`, `AppendTo`, `FindItem` and both `Build` methods stay identical. The flag computation in `AppendTo` and the `AppendMenuA` calls are unchanged. Ownership in `Clear` is unchanged: it still deletes `items_.back()` until the list is empty, which relies on each item removing itself from its parent. The one risk with collapsing the constructor is an accidental change to the initializer list, so I will check that `TComponent(owner)` and `items_(new TMenuItem(nullptr))` survive exactly. None of the loops had braces, and none gain any, so no statement moves into or out of a loop body.

For verification, a token-level comparison that ignores whitespace should show no differences. The project should build cleanly, and any existing menu tests should behave as before. That covers building the menu bar and popup, looking items up by command, and clearing items. Running the formatter a second time on this file should produce no changes, which pins the style down for future edits.